The pause screen's key chart exists only as text drawn into an image, inside the function that paints it. Nothing else in the program or its tests can read which keys the chart lists, so the chart, the keys the command handling accepts and the console key list can quietly drift apart. Today the only guard is a comment asking people to keep things in step by hand. I want the chart's rows readable as data, so that a check can hold the chart and the real key handling together. The picture itself must look exactly as it does now.

KeyChartImage builds an 800 by 600 dark image, writes "PAUSED", and then walks a function-local static table of rows. Each row has four C strings: a key, its text, a second key and its text. A key goes at x 30 and its text at 140. When the first key is empty, the text starts at 30 instead, which is how the heading "While playing (click the picture window first):" and the blank spacer row are drawn. The second key goes at x 440. Because the table is declared inside the function, and its row type is local too, no other code can reach it.

That is the real problem. The key-command code is moving from a hand-kept key string to a table of handlers. The old string came with a "keep in step" comment, and that comment never covered the chart. If the chart's rows can be read from outside, a test can compare them with what the dispatcher actually handles. I will move the row type into the header beside KeyChartImage, named KeyChartRow with the same four fields, and document that "" marks an empty cell. The rows become a file-scope constexpr array, and a new KeyChartRows() hands that array out as a std::span of const rows. The header then needs <span>. I choose a span over a std::vector copy or an out-parameter because the data is fixed and read-only, and a span exposes it without allocating anything or letting callers change it. The drawing loop iterates the same array, so the image and the data cannot disagree.

The content has to stay exactly the same. The drawing loop still reads key1[0] to pick the text position, so the empty strings in the spacer row and the heading row must stay "" and must not become null pointers. I also considered splitting the key cells into one key per entry so they would be easier to check. I am not doing that, because the cells are display text: "Z , / X .", "v / V", "0 - 7", "mouse", and the pause-only "ENTER"/"ESC" and "e / d". Turning them into single keys is the job of whoever does the comparison. That code also has to know about the rows that are not keys: the blank row, the heading, and the mouse line. It also has to allow for keys that appear more than once with different meanings. "e / d" on the pause screen changes DThreshold, while "e" during play mirrors the picture, and "ESC" appears in several roles.

Elsewhere, I still need to check how the command-table side uses the rows. If it uses them, it should do so through the header and not by copying them. Any console help that repeats the chart is probably worth feeding from the same data, but that needs a look first.

A test should pin down a few things. It should check that KeyChartRows() returns every row in order, including the spacer row and the heading. It should check that every row has non-null fields, since the drawing depends on that. It should check that every key letter listed in the playing section has a handler in the command table, and that every handled key appears somewhere in the chart. Finally, a check that KeyChartImage still produces an image of the same size and look would catch any accidental change to the pause screen.